On a multi-monitor setup, the full-screen saver covers only the primary monitor. The other monitors go on showing the desktop. Users should be able to choose whether those monitors show the scene or plain black, because black costs nothing on slow machines. The choice is set in the settings file only, as FewerPasses is. Restoring defaults and saving must keep it.

Today FewerPasses is the only option that lives in the settings file alone. It stays false until the file sets it, SetDefaultOptions leaves it as it is, and Save writes it back. I am adding OtherMonitors the same way: a new TOptionName entry after FewerPasses, a scrambled name appended to the name table, and a bool on TOptions that defaults to true. The full-screen start then passes it to the host, which covers the other monitors with the scene or with black. I keep it out of the dialog so the dialog and its reviewed picture stay as they are.

The existing test for file-only options should cover both options, so I am renaming it. It should check that OtherMonitors is true out of the box and that saving with the default writes nothing named OtherMonitors, so the file stays free of the key. Then it writes "FewerPasses=1" and "OtherMonitors=0" to the file, checks both are read, calls SetDefaultOptions, saves, and checks both lines are still in the file.